The SQL rewriter that turns ODBC escape clauses and T-SQL-style TOP into the engine's dialect leaves odd spacing in its output. Each `{fn ...}`, `{oj ...}` or `{escape ...}` clause gains stray blanks where its braces stood, and SELECT TOP n leaves a gap where TOP was. TOP, when it is really a column name, also comes out upper-cased regardless of how the user wrote it. The output should keep the user's own spacing and spelling, and add a space only where two words would otherwise run together. This matters because tests and logs compare rewritten text exactly.

Today the Rewriter adds a space to `out_` every time it closes a clause brace. Opening an fn or oj clause also adds a space, and opening an escape clause emits " ESCAPE " with blanks on both sides. None of this looks at the text around the braces. A query like `SELECT {fn UCASE(x)}, y` therefore comes out with extra blanks before the function and before the comma. The same goes for Top(): after it reads the count and queues the LIMIT in `limits_`, it leaves `at_` at `afterCount`. The spaces that followed the count are then copied as well, next to the spaces that came before TOP, so two gaps remain. Separately, the fallback path for a TOP that is not a row count writes the literal "TOP", which replaces the user's casing with upper case.

My fix is to stop inserting spaces unconditionally. After opening a clause I skip the whitespace inside the brace, and for escape I emit "ESCAPE " with no leading blank. I am relying on the input's own space before the brace. When closing a brace, I add a space only if the previous output byte and the next input byte are both word bytes (IsWordByte). That is the one case where dropping the braces would fuse two tokens, for example `{oj t}WHERE`. Trimming whitespace afterward would be the alternative, but it would alter spacing the user wrote on purpose. In Top() I pass the original `word` in and echo it unchanged, and I call SkipSpaces after the count so that only the space before TOP survives.

Edge cases: a closing brace at the end of input or before punctuation gets no space, and an empty `out_` must not be read. Tests should cover fn/oj/escape clauses that are followed by a comma, by end of input, and directly by a word. They should also check that `SELECT TOP 5 a` yields single spacing and that `select top from t` keeps the lowercase top. Existing expected strings elsewhere probably need updating too.